Reviewing footage from the keyboard falls short in the player. There is no way to step through a clip or trip with the arrow keys, or to jump to its start or end. Escape toggles full screen both ways, so a stray Escape can throw the window into full screen, and it never just closes an open overlay or the events list. A playback rate other than 1x is not shown, and incident marks do not appear on the slider or the timeline. Reviewers need all of this to work quickly without the mouse.

Today keyDown handles Space through execPlayOrPause. Any Escape calls FullScreen::toggle on the window, so from a normal window it enters full screen. The other test's new expectation is that F11 enters full screen and Escape only leaves it. So Escape first asks a new dismiss() to close what is open: the overlays, through their own dismiss, and the events list if it is visible. Only when nothing was closed and the window is already full screen does it toggle. The menu's Full Screen item on F11 covers entering.

For seeking I add Left/Right for kSeekStep and Shift+Left/Right for kSeekLongStep, next to the existing review shortcuts in installReviewKeys with the same WindowShortcut context. Home and End go to seekToStart and seekToEnd. The tricky part is auto-repeat. A held arrow fires faster than the session reports the new time. Counting from tripOffset() + currentTime() on every press would keep restarting from the old spot and the seek would crawl. So seekBy remembers the last target in keySeek_ and stamps keySeekAsked_. While that target is pending, meaning younger than 1500 ms, the next press builds on it instead of on the reported time. A timeChanged handler clears keySeek_ once the reported trip time lands within 0.05 s of the target. That way a finished seek no longer shadows normal playback. Opening a clip and Home/End also clear it, because their positions have nothing to do with the earlier target.

The target is in trip time, so it goes through seekTimeline rather than straight to the session. That lets a step cross from one trip part into the next. It is clamped to zero at the bottom. At the top it stops at the end of the last trip part, or duration() when there are no parts, minus one frameDuration(), so a step never lands past the last frame. seekBy does nothing until the session isReady(). seekToStart and seekToEnd work on the clip through session_->showAt. seekToEnd backs off one frame from duration() for the same reason.

The rate belongs in updatePlayButton. It already shows the play state and enablement, and now it calls controlBar_->showRate with the session's rate, or 1.0 until the session is ready. Rate changes while paused should stay visible, since that is the rate play resumes at. updatePlayButton also needs to run on setUpFinished and durationChanged. Otherwise the badge stays stale right after a clip opens. rateBadgeText passes through to the control bar so a test can read it.

Marks follow marksChanged. The control bar's slider gets the raw markIn_ and markOut_. The timeline works on the trip axis, so each present mark is shifted by tripOffset() and an absent mark stays nullopt.

Tests should pin down several things. Escape in a normal window never enters full screen. With an overlay or the events list open, Escape closes it and leaves full screen alone. Rapid Right presses add up rather than repeating one step. Seeks clamp at zero and one frame before the end. Home and End reach the ends. The rate badge reads correctly when paused at a non-1x rate. Marks show on both the slider and the axis at the right trip times.